The three axis-rotation builders, MakeRotationX, MakeRotationY and MakeRotationZ, each repeat the same cosine/sine setup and differ only in which four matrix slots they fill. That makes sign or index slips easy to introduce and hard to spot. I want this duplication gone, with every rotation producing exactly the same matrix it does today and the public functions unchanged.

Right now each rotation function computes c and s, starts from MakeIdentity, and writes four hard-coded indices into m. X writes 5, 6, 9 and 10; Y writes 0, 2, 8 and 10; Z writes 0, 1, 4 and 5. Read as index 4*a+b, each is the same pattern on a pair of axes (i, j): c at (i,i) and (j,j), -s at (i,j), s at (j,i). X is the pair (1,2), Z is (0,1), and Y is (2,0). That ordering for Y is the subtle part: its -s sits at index 8 and its s at index 2, so the pair has to be (2,0), not (0,2), or Y's rotation direction flips. I plan a single helper that takes the angle and the two axis indices and computes the four slots from them. I'll keep it in an anonymous namespace so it stays private to this file, and each public function becomes a one-line call. A lookup table of index arrays would also work, but passing the axis pair keeps the geometric meaning visible and the comment can state the pattern once.

No callers should need changes since the signatures stay the same. A test should check, for each axis at a non-trivial angle, all sixteen entries against the explicit expected values, above all the signs at indices 2 and 8 for Y. It should also check that the untouched entries remain identity.